The open-image dialog's filter list is a fixed, hand-written table, so newer formats the program now knows about (WebP, HEIF/HEIC, AVIF, JPEG XL, QOI, APNG) cannot be picked from it. They don't appear in the default "common image formats" filter or as entries of their own, so users have to type "*.*" or switch filters to find such files. The dialog should offer these formats too, with the mainstream ones folded into the default filter, without the existing carefully worded entries changing.

Today OpenFilterEntries returns a static QList<TFilterEntry> written out by hand. The first entry, "常用图片格式", is the default filter, and the rest are per-format entries down to Wireless BMP. The format table kImageFormats is what the program uses to recognise extensions, and it has grown: rows for WebP, HEIF, AVIF, JXL, QOI and APNG now exist, but the dialog list knows nothing of them. I could hand-append more literal entries, but then the table and the dialog would drift again the next time a format is added. So the new rows carry a FilterName and a Common flag, and I derive their dialog entries from the table.

I keep the designed list as it is and pass it through a builder. For each row with a non-empty FilterName, I turn the space-separated Extensions (each with its dot) into "*.a;*.b". I append that to designed[0].Patterns when the row is Common, and I always add an entry named FilterName plus the patterns in parentheses. Rows without a FilterName, which are the original twenty and the raw row, are skipped, so the existing text stays exactly as it is. The ordering follows kImageFormats, so the new entries come after Wireless BMP in table order.

Edge cases: the split on ' ' relies on the table's guarantee of single spaces. A doubled space would produce a bare "*". designed[0] must exist, and it always does here. QOI and APNG are not Common, so they only get their own entries. A test should check that the first filter ends with ";*.webp;*.heic;*.heif;*.hif;*.avif;*.jxl". It should also check that the last entries include "QOI 图片(*.qoi)" and "APNG 动画(*.apng)", and that the earlier entries are unchanged.